The fused-kernel test compares each vector kernel with a plain reference loop, but it does not yet cover the newer solver updates. These are the step that moves x and r together with their norms and the (s, r) product, TFQMR's half-step with and without its norms, and CGS's direction and q updates. A wrong lane, a missed conjugation or a bad optional-pointer path in any of them would go unnoticed. The test should exercise all of these for real and complex values, in both the summing and non-summing variants, and check the vectors and the sums against the reference.

Today `FusedCase` walks through a series of kernels. For each one it takes a fresh block of arrays with `fresh()` and runs either the table entry from `k` or a scalar reference loop when `k` is null. It pushes every reduction into `sums`, and `keep` stores real and imaginary parts, so the two paths can be compared afterwards. The newer table entries `step_sums`, `tfqmr_smooth`, `cgs_directions` and `cgs_q` have no such case yet, so nothing checks their arithmetic or their handling of null pointers.

I'll add the cases in the same style. Inside the block that already branches on `with`, I'll add a step case: with `with`, x += a1 p and ||x||^2; then r -= a1 v with ||r||^2, and (s, r) when `with`. After it comes a TFQMR half-step: d = y + a0 d, x += a2 d, r = s2 r + c2 w, with the two norms only when `with`. For s2 and c2 I'll pick 0.36 and 0.64, which add to one the way a rotation's squared sine and cosine do. The kernel calls pass null for s and x (step), or for rs and xs (TFQMR), when `with` is false. The results then start at zero, so both paths push the same fixed-length record and the comparison stays aligned.

The reference for the summing kernels has to use `kk::by_lanes` with `kk::Lanes` accumulators, not a single running sum. The header describes these kernels as four chains. A serial sum would differ in rounding, and I'd have to loosen the comparison for no good reason. In the step reference, the update of x comes before its norm is taken, and r is updated before both its norm and `cmul(sh[i], r[i])`, matching the order the header gives. `cmul` is presumably the conjugated product, since the header says (s, r) is conjugated. For a real T that should collapse to a plain product. The CGS pair has no reductions, so plain loops are enough there.

The CGS case chains the two kernels on shared arrays. `cgs_directions` writes h at slot 2 and u at slot 4. `cgs_q` then reads that h, uses slot 5 as v, writes q into slot 6 and u again into slot 4. The reference must follow the same order: first h = r + a0 q and u = p = h + a0 (q + a0 p) over all i, then q = h - a1 v and u = h = h + q. Writing both into one loop would still be correct elementwise, but two loops mirror the two calls and make any mismatch easier to read. CGS sits outside the `with` loop, because it has no optional part.

Each new case calls `fresh()`, and the comment on `a.reserve` says the pointers into `a` must stay valid. So the reservation has to grow. I'll raise it from 16 to 20 times `kVectors` to make room for the extra calls. I should also check that `fresh()` hands out at least seven arrays, since the CGS case uses slots 0 through 6.

The test should pin down that, for both real and complex T, the vector path and the reference path leave identical arrays and identical sums. That covers the `with` and non-`with` variants, where the optional norms and (s, r) must come out as exact zeros. Probably it should also cover lengths where n_ is not a multiple of the lane count, so tails are checked too. What `n_` takes here still needs a look.